The report selection forms, where the user picks months, pay sheets, departments and categories, have no named resource IDs for their base dialogs or their controls. The code that drives them cannot refer to their dialog templates, lists, tick-all and clear-all buttons, hidden "one report" box, print button or operation date field by name. These forms need named IDs so they can be wired up and kept in step with the dialog templates.

Today the header names dialogs such as IDD_SPR_TVX, IDD_SPR_OTCHIS and IDD_POVR0, and a few controls like IDC_SRED_DAYS and IDC_PAY_PRINT. The selection forms for months and sheets, and for departments and categories, have no constants at all. I am adding two base dialog IDs, 401 and 419, and noting in comments the templates built on them (411, 435 and 418). I am also adding control IDs for the months list, which the year's form uses as well, the sheets, departments and categories lists, the paired tick-all and clear-all buttons of the months, sheets and categories, the hidden one-report box, the print button and the transfer's operation date.

The numbers have to match the resource templates exactly, so I am taking them from the dialogs themselves rather than picking fresh values. IDC_SELECT_PRINT takes 32792, the same value as IDC_PAY_PRINT. That is probably deliberate, since the value is shared for printing, but it only works if the two IDs never sit in the same dialog. I still need to check that. I also need to confirm that 401 and 419 are not already taken by another IDD, and that none of the new 1xxx control values collide within the same form. A test should open each selection form and confirm that every named control resolves and that the tick-all and clear-all buttons act on the right list.